Running schema statements such as create table or alter table through the shared SQL helpers fails on PostgreSQL, because PostgreSQL will not prepare DDL. Any caller that passes a statement with no bound values hits a preparation error instead of the statement running. I want OpenQuerySql, ExecQuerySql, RunScratchSql and InsertReturningId to run such statements on both engines. Parameterised statements must keep binding their values as they do now. Failures must still throw DatabaseError with the driver's message, and ExecQuerySql must still just return false. Tooling that sets up or changes a data folder's schema depends on this.

Every helper in this file starts in the private `prepared` function. It checks the connection, makes a forward-only QSqlQuery, calls `prepare` and binds each value by position. A separate `execOrThrow` then executes the query. ExecQuerySql is slightly different: it calls `q.exec()` itself and returns the bool. Because `prepare` always runs first, a DDL statement on PostgreSQL fails at preparation and never gets to execute. SQLite accepts it, so the problem only shows on one engine.

I could look for DDL keywords in the SQL text, or add a separate entry point for schema statements. Keyword sniffing is fragile, and a new entry point means every caller has to choose the right one. The simpler rule is structural: if there are no values to bind, preparing the statement gains nothing, so I run it directly with `exec(sql)`. If there are values, I prepare, bind and execute as before. I will fold preparing and executing into one function that throws DatabaseError on either failure. Each public helper then becomes a single call to it. ExecQuerySql catches the exception and returns true or false, so its contract stays the same, and the driver message is still built by `errorText`.

Edge cases: plain selects and inserts with no parameters now also skip preparation. That should not change their results, and `next()` still works on the direct result, which InsertReturningId relies on for its appended `returning` clause. A statement that contains placeholders but is given an empty value list will now go to the server unprepared and fail there. It still throws, but the message will be the server's. The "数据库未连接" check happens before either path, as before.

Tests should pin down four things. A create table through RunScratchSql succeeds on PostgreSQL. A parameterised insert through InsertReturningId still returns the new id. A malformed statement throws DatabaseError from OpenQuerySql and makes ExecQuerySql return false. A SELECT with no parameters still gives rows through OpenQuerySql. Callers that build schemas, probably including the new command-line tool, need a check once this is in.